A batch conversion that is stopped partway and then resumed with --skip-existing should skip every file it already finished. Today every output is dated when it was written, so its date says nothing about its source. Users want an option, --keep-times, that gives each finished output the source's access and modification times, to the nanosecond. This must hold whether the output is renamed into place or written over in place, and from the library as well as the command line. An output cut short by Ctrl-C or a stop must still be dated now, so that no date-based check mistakes it for a finished file.

Right now the destination ends up dated at the moment it was written. With --skip-existing, the batch compares a source against its destination and converts a source only when it is newer, as the existing SkipExisting test shows. The source times a user cares about are lost, and any date comparison is made against when the conversion happened, not against the source. What I want is for a finished output to carry the source's times, exactly as the source had them. Then the output's dates show which source it came from, and a resumed run can skip it.

The times must be read from the source before the decoders open it. Once they read the file, relatime may move its access time on, and copying the time from after the read would be wrong. So I capture a FileTimes value with a small TimesOf(path) helper that stats the path and keeps st_atim and st_mtim, or returns nullopt. Then I pass it to ReplacementFile::Commit as an optional argument. Commit already puts the temporary file in place, so applying the times there ties the dating to a successful finish. An interrupted run never commits its times and keeps today's date. I prefer this to a separate utimensat after the whole conversion, which could also date a partial file. In-place writes over a locked folder need the same treatment from their own finishing step, which also removes the unfinished mark. Where the caller may not set the times, the file simply stays dated as written.

The option also needs a library setter, ortavo_set_keep_times, and a CLI flag for both convert and batch. The batch path needs a look to make sure the times reach Commit for every file in nested folders.

For the batch test I date three sources, two of them in a subfolder, with distinct nanosecond times. With --keep-times, each .mp3 must match its source's mtime and atime exactly. Without the option, the mtime must be well past the fixed time. Then a second run with --skip-existing and --json must report every file as skipped, and the summary's skipped count must equal the file count.